The value describer and array formatter take the file as a raw pointer and a separate size. Callers have to keep the two in step, and offsets are checked by hand against the size. We want the file passed as one bounded byte range. Readers should only ever see the bytes they were checked against, and tests should call the new form.

Today FormatArrayValue takes the data pointer and fileSize apart. It rejects a null pointer or a range failing InFile, then builds a TValueReader over the whole file and reads at absolute positions offset plus i times size. The single float and double cases read at offset too. Nothing ties the pointer to the size, and the reader can address any byte of the file, not just the checked range. I'll pass a TByteView instead and take Slice(offset, byteCount). An empty optional means "[выход за диапазон]". The reader then wraps only that slice, so positions become relative: i times size, and 0 for the single float or double. The parser's private readers (ReadScalarValue, BuildTagRecord and the others) take the view the same way.

This test, and the Describe helper elsewhere, change to call DescribeValue(tag, TByteView(file), ...). The allocation-failure test should still give "[ошибка при чтении]". The out-of-range tests must still pin several cases. An offset of 0xFFFFFFFF must not wrap. Eight shorts fit in 16 bytes but nine don't. An empty default view replaces the old null pointer and still reports out of range. A count of zero returns an empty string.